Copying an item already has a test showing that the save status becomes the result. Nothing pins down what happens when the padstack calls or the delete done for an overwrite return negative statuses. We want a test that fixes copy to carry on and succeed in that case, so the behaviour cannot drift unnoticed.

The ItemCopyTest suite checks that the status of KelmServer::Save is what Copy returns. Other calls in the copy path also return statuses: KelmCell::GetPadstackNames, KelmCell::AddPadstack, and, when overwriting, KelmCell::Delete. Whether Copy looks at those statuses is left open by the tests. I want one compact test for this rather than several small ones, in line with how neighbouring suites are being merged. It copies "Smd" to "Smd" with kYes, so the overwrite path runs. The first KelmCell::Add returns kExists, Delete returns -2, and both padstack calls return -1.

The test should show that Copy still ends with S_OK and adds the cell twice: the first attempt, then the retry after the failed delete. Save should run exactly once. AddPadstack should also run twice. The fake store probably leaves its padstack names in place even when GetPadstackNames reports failure, and those names are still used. I'll say so in a short comment so the expected count of 2 does not look arbitrary.